When a reload stops several mailbox sessions, each one is asked to end and waited for in turn, so the grace periods add up. With a few stalled servers, a reload can take several times the grace. Stopping should be possible in two steps: ask every session first, then wait for each. That way all sessions use their grace at the same time and a reload waits only for the slowest. The test that stops a single session should also be made deterministic instead of accepting zero or one mail.

Today `MailboxSession::stop` sets `stopRequested` and then waits up to `graceMs` measured from its own call before it marks the session cancelled. A caller stopping sessions one after another therefore starts each grace only after the previous stop returned. I want a separate `requestStop` that records when the session was asked and raises the flag without waiting. `stop` calls it, which does nothing if it was already called, and computes the grace deadline from that recorded moment with `wait_until`. The overall `waitMs` still counts from the call to `stop` itself, as the header comment says. I store the request time in an optional so that a second `requestStop` does not push the deadline back. It is touched only from the window thread, so it needs no lock. The port side gets a wrapper that asks its mailbox to stop. The reload code that stops sessions probably needs a look, so it asks all of them before joining any.

The existing test "AskedToStopItRetrievesNoFurtherMailAndLogsOut" raced the session thread and accepted `mails.size() <= 1`. I make it exact. The fake server gets a `holdAtRetr` count and `releaseRetr()`, so the first RETR is held until released. The test waits until the last command is "RETR 1", requests the stop, then releases. The mail already being fetched is taken. The second is never asked for. Exactly one mail is left on the server, and QUIT is still the last command.

A new test pins down the shared grace. Two servers stall on RETR. Once each has seen at least six commands, both sessions are asked, then each is stopped with a grace of 3000 ms and a wait of 10000 ms. The whole thing must finish well under the 6 s that two grace periods in a row would take; the test checks under 5000 ms.